The new/edit profile window accepts port fields it should not. Saving writes whatever is typed into the HTTP and Telnet port boxes, so "abc", "0", "-1" or "+80" can end up in the profile file. The connection test is weak in the same way. It also blocks with no limit on how long it waits, can be started again while a request is still running, and reports back after the window has been closed. Saving and testing should accept only whole port numbers from 1 to 65535, and a test should end quietly when it times out or the window goes away.

Today HttpPortValue runs the text through PropertyBag::toInt32 and accepts anything from -32768 to 65535, then squeezes it into a qint16 through its quint16 bit pattern. Negative numbers, zero and whatever forms toInt32 tolerates all pass as "ports". cmdSave_Click does no checking at all: it copies txtHTTPPort and txtTelnetPort straight into the profile or into ProfileList->Add. So every later reader of the profile inherits whatever the user typed.

I want one strict parser, PortNumber, returning std::optional<quint16>. It trims the text and requires one to five characters, all ASCII digits, with a value from 1 to 65535. I check the characters myself rather than lean on toInt, which would accept signs and, depending on how it is called, other forms. "+80", "80.5", "1e3" and "0x50" must all fail. Leading zeros such as "00023" are fine and come out as 23. HttpPortValue keeps its overflow error and the bit-pattern trick for ports above 32767, but it now goes through PortNumber. The PropertyBag include can then go.

For saving, a checkPort helper shows language string 810 for the HTTP box or 811 for the Telnet box, puts the focus back in that box, selects its text and refuses the save. The window stays open. After that I store QString::number of the parsed value, so the file holds a canonical number and not the raw text. The connection test runs the same check on the HTTP port before it calls HttpPortValue. I still need to confirm that strings 810 and 811 say the right thing in every language file.

The test itself lets the event loop run while the fetcher waits. The window can be closed, or even deleted, in the middle. A second click can start a nested test. The override cursor is never restored if the fetcher throws. I considered moving to a fully asynchronous request, but that would rework every caller and the fetcher hook the tests use. A smaller fix is a cancel callback. The PageFetcher gets a std::function<bool()> that reports true when the dialog is gone (checked through a QPointer), when it has been closed, or when TestTimeoutMs has passed. To know it was closed, I override done() to set m_closed, and showEvent clears that flag so a reopened dialog works. fetch returns std::nullopt when the window went away, and the caller returns without showing anything. qScopeGuard restores the cursor on every path. While a test runs, m_testRunning and a disabled cmdTestConnection block re-entry, and the guard that resets them first checks that the dialog still exists.

Several other places have to follow. The header needs the new members, the done override, the optional return type of fetch and the wider PageFetcher signature. noHttpClient needs the new parameter. The HTTP client needs a way to take the cancel check; clsPlumweb probably needs a setCancelCheck that it polls while it waits. Every fetcher in the tests must take the extra argument.

Tests should pin the parser with a table of inputs: good ones with their values, the bounds 1 and 65535, and rejections for "0", "65536", signs, decimals, exponents, hex and empty text. A dialog test should show that saving with a bad port is refused, keeps the editor open and writes nothing, and that a good save stores the normalized port. I also want a connection test against a server that never answers. It should end on the timeout, or when the window closes, with no notice and the button enabled again.